Logins fail against servers that offer only "keyboard-interactive" rather than plain "password", which is FreeBSD's default and common with PAM, even when the password is right. Users who keep their keys in an SSH agent also cannot log in with it. Both should work: prompts answered with the configured password, and a way to opt in to the agent's identities. The "agent" and "safe_replace" switches should accept only JSON true or false, and reject anything else, so a typing mistake never quietly disables one.

Today connect tries either the key file or the password, and a failed login reports "authentication failed for user '<user>' (password|publickey)". A server whose PAM stack answers only through keyboard-interactive rejects that password attempt, so users with correct credentials are refused. There is also no way to use an agent. I am adding two methods, and I keep the rule that exactly one method is tried. The key file wins. Otherwise "agent":true uses the agent's identities in the agent's order. Otherwise it is the password, with keyboard-interactive used when the server offers that instead of "password".

For keyboard-interactive I answer every prompt of every round with the password. A server that keeps asking needs a bound, and I cut the connection after four rounds. That failure must look like a wrong password: the same "(password)" message and auth reported as "password". For the agent there are two new failures: "(agent)" when no identity is accepted, and "cannot reach the SSH agent" when the socket cannot be used. Session info reports "publickey" for agent logins, since that is what goes over the wire. An agent login with a password also configured should still succeed through the agent without falling back to the password.

For the switches, I need to check how safe_replace is parsed now. The new test expects "1" and "\"yes\"" to be rejected with "'<key>' must be true or false" for both agent and safe_replace. So both keys go through one strict reader of the JSON literals. A fuzzy reading would let a typo turn a protection off without notice.

Other parts need changes too. The public header must describe the new key, the one-method rule, the keyboard-interactive behaviour, the new error texts and what auth means. The fake server needs "kbdint2" and "kbdint9" scenarios: two rounds that succeed, and one that never stops asking. The test environment needs an sshd that allows only keyboard-interactive (TW_SSHD_KBDINT_PORT) and an agent holding identities where the first is refused (TW_AGENT_SOCK). The unreachable case points SSH_AUTH_SOCK at a path that does not exist, and the test clears SSH_AUTH_SOCK afterwards.

The tests should pin down several things. True and false set each switch, and the other values fail with the exact message. Real OpenSSH keyboard-interactive succeeds. Two rounds succeed and nine fail with "(password)". The agent succeeds even when its first identity is refused and a password is set. An unknown user gives "(agent)", and a dead socket gives its own message. In every case, including failures, the session info's auth field should name the method tried. I need to confirm that info still carries that field after a failed connect.